The JSON string escaping used when building captions records is a separate hand-written copy of what the JSON writer does. It walks the text byte by byte, and it can drift from the writer's escaping without anyone noticing. It also writes invalid UTF-8 text into the record before the bad text is caught. The captions record text should be escaped by the same code the JSON writer uses, so both give byte-identical output and long plain runs are copied out in one piece. Text that is not UTF-8 should put nothing into the record.

Today `append_json_string` escapes on its own. It writes the quote, then scans each byte and flushes the plain run before any '"', '\\' or byte below 0x20. It uses the short escapes for \b \f \n \r \t and "\u00xx" with lowercase hex for the other control bytes. While scanning it ORs the bytes together and reports whether any had the high bit set. The `text` lambda in `append_captions_record` uses that report so that only non-ASCII texts are checked with `is_valid_utf8`, and it checks the slice already appended to `out`. When the check fails, the text is already in the record. `FastWriter::text` in the JSON writer does the same escaping a second time, with its own `next_escape` and `has_high_bytes` helpers and its own switch.

I want one piece of escaping that both places call. The JSON writer's side gets `next_json_escape`, which finds the next byte to escape eight bytes at a time, and `json_escape`, which returns the escape sequence for one byte. A header template `put_json_string` hands out the quote, the plain runs, the escapes and the closing quote through a callback. That lets `append_json_string` forward each piece to `put(out, ...)` for whatever `Out` it is given. `FastWriter` forwards to `output_.write_characters`. I choose a callback over returning a std::string so that neither caller pays for an extra copy. It also avoids tying the writer's output adapter to this file's output types.

The shared template cannot report high bytes, so `append_json_string` becomes void. The lambda now sets `utf8 = is_valid_utf8(s)` first and appends only when that holds. An invalid text therefore leaves nothing behind, which matches `FastWriter::text`'s "false, having written nothing" promise. The cost is that ASCII texts are now validated too, where before they skipped it. `FastWriter` also drops its `has_high_bytes` shortcut. That is probably cheap if `is_valid_utf8` has a fast ASCII path, but I should look at it. I also need to check that this file includes the header that declares `put_json_string`, and that nothing else used the old bool return.

The edge cases to watch are these. An empty string must come out as just two quotes: with `at == from == s.size()` the loop hands out no run and breaks at once. An escape in the last byte, and runs of escapes next to each other, must give no empty pieces. Byte 0x7f and bytes of 0x80 and above must pass through unescaped. A string shorter than eight bytes goes through only the tail loop of the escape scan. I also sort the includes and reflow a comment in `parse_vtt_cues`. Those are cosmetic.

A test should feed strings with each short escape, with other control bytes, with multibyte UTF-8 and with lengths around eight. It should check that `append_json_string` and `write_json` produce identical text for each. A second test should check that a caption text holding invalid UTF-8 clears `utf8` and adds nothing for that text to the record.